When the camera stops delivering frames (unplugged, a driver hiccup, a USB reset), the video source treats it like the end of a file. Capture stops for good, nothing is printed, and the viewer just keeps waiting for images that will never come. A file or image sequence without -loop also ends silently, and callers have no way to tell "ended" from "no frame yet". I want a camera that vanishes to be reopened until it comes back, with a notice on stderr when it goes and when it returns. I want a finite source to report its end once on stderr. Applications need a way to ask whether the source has ended, so the viewer can stop counting that idle time in its frame rate. Closing the video or exiting the process must also stay clean while a camera is away.

Right now `CaptureSource::grab` treats a failed `m_cap.read` the same way for a camera as for a file without -loop. Only a looping file rewinds; a camera, or a file without -loop, returns false. `Device::run` then sits in a 5 ms sleep loop until `stop` is set. So a camera that drops out once is lost for the rest of the session. The thread keeps spinning uselessly, and no one is told. `arVideoGetImage` just keeps returning nothing, and the viewer's `onFrame` sleeps 2 ms and retries forever.

For cameras I want a retry loop: on a failed read, release the capture, open the device again, and keep trying at an interval until frames flow. I'll put that loop in a small free function, `ar::readOrReopen`, in its own header. It takes a read callable, a reopen callable, a description for messages, the stop flag, and an interval. Putting the loop inside `grab` would only be testable with a real device. Kept separate, a test can fake a camera that fails and comes back on the nth reopen, use a short interval, and check the timing and the stderr lines. To make this work I pull the V4L2 open and property setting out of `open()` into `openCamera()` so reopening reuses it. I also wrap both read and reopen in catches for `cv::Exception`, since OpenCV can throw when the device node vanishes. `grab` gains the stop flag so that closing the video while the camera is away ends the wait instead of hanging the join. Files keep the rewind-on-loop path as before.

For sources that really end, the thread should say so once and then exit. It should not spin. I'll count frames in `run` and add `describe()` to `Source`. When grab returns false and we aren't stopping, I print "video source ended: <what> after N frames" and set a new atomic `ended`. If stop is set, nothing is printed, because that end is a normal close. `arVideoInqEnded` reports 1 only once `ended` is set and `newest < 0`, meaning every buffered frame has been handed out. That way a caller doesn't stop before showing the last picture. It returns -1 with no device. `arVideoCapStart` resets `ended`. I'll also widen the catch in `run` to `std::exception`, so nothing escaping a source can terminate the process.

`Device` has no destructor today. If the process exits with the device still alive, say after the windowing side goes away mid-capture, a joinable `std::thread` is destroyed and that aborts the process. The destructor will set stop and join. With the stop-aware wait, that join returns promptly even while a camera is being reopened.

Outside this file, the public header needs the new inquiry documented, including that a camera doesn't end and is reopened once a second. The viewer's `onFrame` should remember when the source ended, sleep longer while idle, and divide the frame count by that end time when Escape prints the rate.

Tests should pin down several things. The image-sequence test should show that without -loop the inquiry returns 1 after the last frame. Stderr should hold exactly "video source ended: <dir>/%04d.png after 3 frames". With -loop, the inquiry returns 0 and stderr stays empty. A fake-camera test of `readOrReopen` should read two frames, fail, and succeed on the third reopen. It should check that three reopens happened, that the wait spans at least three intervals and not much more, and that exactly the "stopped sending frames" and "is back" lines appear. A last case should show that setting stop while the camera is away makes the wait return false quickly, even with a one-second interval.